Painting a form's skin band by band currently goes through a 24-bit buffer, which Qt has to convert before drawing. The bands should instead reach Qt in a form it can copy straight to the window, so that painting a cut-up form costs less. The pixels drawn must stay the same.

Right now PaintPart sizes band_ as pf24bit and has TWindowPieces::CopyArea fill it from the cache bitmap and the pieces. It then calls DrawBitmap, which wraps 24-bit rows as Format_BGR888, a format Qt probably has to convert on every band. I could widen to 32 bits at the end with a separate pass over the band. But CopyArea already touches every pixel as it reads the pieces, so it is cheaper to write 32-bit rows with alpha 255 right there. Those rows then need to be labelled Format_RGB32, which Qt copies without blending. Straight ARGB32 would make Qt blend, and that is why a third TImageAlpha value is needed for this case.

CopyArea has to learn the target's format. It uses CopyBitmapRect today, which assumes matching formats. Its own row copy must handle the tiled fill in FillRepeated, with the byte offsets scaled by the target's bytes per pixel. The 24-bit path has to keep working. The test should run each sample area into both a 24-bit and a 32-bit target. For the 32-bit target it should check that the BGR bytes match the whole image and that every alpha byte is 255, including where the top rows meet the pieces.